Today a plain download through quenloft-cli loads Qt and the media decoders, because the info, run, audio, render and convert commands live in the same program. That inflates the peak memory of a download. Downloads should load neither, and the five commands should still be listed and work as before.

Right now AddConvertCommand registers "convert" with a literal description, "Turn a movie into MP4, WebM, GIF, MP3 or an HTML page". The other four commands do the same. main calls all five Add* functions directly, so the CLI links against everything those commands need. Those commands are to be carried out by quenloft-movie and quenloft-draw, and main will register them through one call to AddHandedCommands. The subcommand text then has to be the same in both places, or the help output will drift. So each command file takes its description from HandedCommandDescription("convert") and the others by name, declared in cli/CommandPrograms.h, and stops keeping its own copy of the text.

The options, the required FILE and -o, and the callback in ConvertCommand stay unchanged. Only the description source changes. A test should check that the help for each handed command matches in both the CLI and the helper program. The memory benchmark should hold the download's peak resident size under 8 MiB.